Mervane only divides a GIF that is dragged onto its window. Starting it with a file, as a desktop "Open with" does, ignores that file. A system-wide install also creates its work folder beside the program whenever that folder happens to be writable, which mixes one user's files into a shared program folder. Wanted: a file named on the command line is divided just as if it had been dropped. An installed copy always keeps its work in the user's cache folder. A portable copy keeps working beside itself. The window icon should also point at the 32-pixel image.

Right now main builds FormServices from the app path, the message boxes and the end callback, shows the form and runs the event loop, and it never looks at argv beyond what QApplication takes. Form_Load makes "tmp" beside the executable. It turns to UserCacheFolder only when MkDir throws, so an installed copy that can write its folder still writes there. To change that I give FormServices an `installed` flag that defaults to false. Form_Load uses the cache folder at once when the flag is set and otherwise keeps the existing fallback. main sets the flag by comparing app_path with the build's MERVANE_INSTALL_BINDIR through Toolkit::SameFile. Comparing real files rather than strings should survive symlinks and trailing separators. I'd rather detect the install this way than add a command-line switch, because the desktop launcher passes nothing extra.

For the opened file I wrap argv[1] in a DropData and call Picture1_OLEDragDrop. I post the call with a zero-delay QTimer::singleShot so the form is shown and the event loop is running first. Using form.get() as the context ties the call to the form's lifetime. Only the first argument counts. Tests should check that an installed copy lands in the cache folder and leaves no "tmp" beside itself. An end-to-end test should spawn the program with a GIF and wait for opened003.gif.